The sources sit in one flat pile, and every file includes its neighbours by bare name ("ToolFile.h", "Log.h" and so on). Which area a header belongs to is unclear, and any two headers with the same name would collide. We want the code grouped into subdirectories by area (tools, convert, cli, frameworks, product and so on), with each include naming that directory. While every file is being touched anyway, its formatting should match one agreed style, so later reviews show only real changes and not line-wrapping noise. Behaviour must not change.

Right now this file includes its own header and three siblings by bare name: ToolFile.h, Log.h, ToolError.h and ToolString.h. That only resolves because every header lives in one directory that sits on the include path. Once the files move into area subdirectories, those bare names stop resolving unless every subdirectory is put on the path. Doing that would bring back exactly the ambiguity we want to get rid of. So I am qualifying each include from the source root: "tools/ToolFile.h", "tools/Log.h", "tools/ToolError.h" and "tools/ToolString.h". Other files get the same treatment. The conversion code uses "convert/…", the CLI uses "cli/…", and the test includes "support/TestMain.h".

The other choice would be to keep bare names and add each new folder to the include directories. It is less churn, but it hides where a header lives and still lets same-named headers shadow each other. Qualified paths are explicit and easy to grep. The build configuration probably has to move to a single include root at the top of the source tree, and I still need to check how the build lists these sources and include directories.

Since every file is being edited, I am also running the project-wide formatter now, so the style change lands once and not bit by bit later. In this file that has three visible effects. First, the long boolean condition and the return in fileManagerAvailable break after && rather than before it. Second, the QDBusMessage::createMethodCall calls break after the = and keep their arguments aligned, and the longer line limit lets the ::statx call fit on one line. Third, the formatter splits the QMetaObject::invokeMethod lambda in playSoundWithName across two lines. That looks a little odd, but I accept it and do not hand-tune around it, because fighting the tool in one place would undo the point. The same style appears in the CLI run code and in the test file, including the slightly strange split of the `struct stat here {}, there {}` declaration.

None of this should change behaviour. The D-Bus queries still go to the same services, paths and methods with the same timeouts. The statx call keeps its AT_SYMLINK_NOFOLLOW flag and its STATX_BASIC_STATS | STATX_BTIME mask. The sound effect is still queued onto the application thread. I need to read each reflowed expression once to make sure only whitespace and line breaks moved and no operator or argument slipped.

One edge case is include order. Sorted includes now group by directory prefix, so the set of headers each file includes must be the same after sorting, with only their order changed. A file that used to get a declaration only through a header earlier in the list could break. A full build will catch that. Another is generated files or resource paths that refer to header locations by name; those probably need a look as well.

For testing, the existing ToolFile tests are the check. They cover moving files, listing sub-file names, file attributes and revealing files in the file manager with its fallback to folders, and they should pass unchanged apart from their own include and formatting updates. The real pin is a clean build of the app, the CLI and the tests from the new layout, plus a formatter check in CI so the style stays fixed from now on.